The advanced PCQ page produces a script that limits nothing per host. The line's simple queue catches all traffic, and simple queues take a packet in the first queue that matches, so the per-host queues made by the loop never act. The line's queue also uses "dst-address", but 6.x names that property "dst". Each host's queue should sit under the line's queue so that both limits apply. An empty parent name should be refused with a warning on that field.

Right now generate_pcq_advanced writes the two PCQ types, then a simple queue named after f.parent with dst-address=0.0.0.0/0 and parent=none, then the host loop from host_queue_loop. That loop adds each host's queue with no parent. Simple queues match first-hit, and the line's queue has no target and any destination, so it takes every packet and the hosts' queues never see any. The fix is to make every host queue a child of the line's queue. I'll give host_queue_loop a parent argument and have it write " parent=" plus bare_value(parent) after the target, but only when the argument is non-empty. Other callers of host_queue_loop probably still pass nothing and keep their output as it is. They still need a look so they compile with the new signature.

Since every child names the parent, an empty f.parent can't produce a working script. I'll refuse it with "请填写主通道名称!" on name::parent. I'll check it after the loop's own refusals, so the loop's field errors still come first. I'll also change dst-address to dst, which is the 6.x name, and add a comment on why the line's queue has to come first. Tests should pin the default output with parent=PCQ in the loop and the dst= line. They should also cover a parent name that needs quoting, like x?y, and check that it is quoted the same way in the line's name and in each child's parent.